The app benchmarks and tests repeat the same setup code. Each benchmark fixture starts the app, waits for the main window, opens a vault, waits for workspace mode, appends a test work with one manuscript, marks every node dirty and commits. The quit benchmark and the quit-signals test each keep their own identical copy of a helper that reads a process's state letter from /proc. Each copy can drift from the others, and every new benchmark has to copy the block again. Put this setup in one shared place and keep each fixture's behaviour unchanged.

Today the quit benchmark fixture calls `initialize()` on the app and pumps until `mainWindowShown()`. It then opens `root / "vault"` and pumps until a session exists and the frame is in workspace mode, allowing 60000 ms for each wait. It builds a work under the works root with a "第一話" manuscript, marks every outline node dirty and commits a bulk operation. The renderer-end benchmark has the same sequence. Its only addition is a `saveDocument` call for the manuscript. The file also has a file-local `s_processState`, which reads `/proc/<pid>/stat` and returns the character two places after the last ')', or 0. The quit-signals test has the same function word for word.

The fix is to pull the shared part into a benchmark workspace header. I will give it a single entry point that takes the app and the vault path and returns the manuscript index as an `std::optional<uint32_t>`, empty if any wait times out. That keeps the fixture's existing `return false` paths. Returning only the index, and not a richer struct, is enough here because both callers need only that and can get the session through `app->session()`. The renderer-end fixture still does its `saveDocument` afterwards through the session's outline. `s_processState` goes into a test support header that both the benchmark and the test can include. Once it is gone, `<fstream>` is no longer needed in this file. The quit-signals test probably still uses it elsewhere, and that needs a check before touching its includes.

Order matters in this file. `setReadyGateTimeLimit(zero)` has to run before the shared start, because the start calls `initialize()`. The selection of the manuscript and the wait for the editor page stay in the fixture. The shared helper should keep the same 60000 ms waits and the same node setup, including marking every node dirty. Otherwise the benchmarks measure something different from before.

There is no new behaviour to test. The checks are that both benchmarks still reach their editor state and that the quit-signals test still sees a stopped process ('T') and 0 once the process is gone. The quit benchmark should also still report the same kind of results as before.